Writing a movie's frames out as PNG is too slow. Each picture is compressed twice, once only to learn the output size and again to produce the bytes. Ripping a movie to a directory should encode each frame once, so that writing pictures costs far less time.

Right now encode_png_rgb calls png_image_write_to_memory with a null buffer to get the size. That call runs the whole compression and throws the bytes away. It then resizes the vector, rebuilds the png_image through rgb_image, and compresses a second time. So every frame pays for deflate twice. libpng has PNG_IMAGE_PNG_SIZE_MAX, which gives an upper bound for the image. I can size the vector to that bound, write once, and shrink to the size that comes back. That costs some temporary memory per frame, but much less than the time a second compress takes. Since the image struct is used only once, the rgb_image rebuild goes away.

Both the width and height checks for less than 1 and the trailing resize stay the same. Separately, the directory rip passes fast=true to write_png_rgb. The benchmarks switch to wall-clock rates, because a rip also waits on the file system. A test should decode the encoded bytes and get the same RGB back, in both fast and default modes, and the vector's final size should equal the written length.